The toolbars across the application show text-only buttons, and so do the Project Logs list and its Delete Log button. They look bare and are harder to scan than the rest of a desktop app. Actions should carry the standard desktop theme icons, and toolbars should show them alongside their captions, in the same way in every frame, this one included.

Right now the logs frame builds its own QToolBar inside the "Project Logs" group box and forces Qt::ToolButtonTextOnly. aDeleteLog has a caption, a tooltip and a status tip, but no icon. Every other frame has the same two-line toolbar setup copied into it: run project, projects list, databases, templates, project editor. So the look of the toolbars lives in half a dozen places. I'm moving toolbar creation into a shared MakeToolBar helper in korIcons. I'm also adding SetThemeIcons, which maps each action to a freedesktop icon name, so each frame only lists its pairs and the style is decided once.

For this frame that means including gui/korIcons.h and giving aDeleteLog "edit-delete". That matches the project, template and custom SQL delete actions elsewhere. The logs toolbar then comes from MakeToolBar(logs) instead of being built by hand. The helper probably has to handle themes that lack a given icon, so caption text should stay visible. A check should confirm that aDeleteLog ends up with an icon when the theme has one, that its caption still shows, and that it still starts disabled.